When the send-error trace variable is set, failed user unicast sends are printed straight to stderr. This bypasses the shared log level and prefix that the rest of the daemon now uses. These trace lines should obey the log level: they print only when the log accepts trace output, and they carry the common prefix.

Today `send_user_datagrams` walks each datagram's targets and skips kinds that are not user paths. When `user_->send` fails and `trace_send_errors()` is true, it writes a "[TRACE] user_unicast.send(...) failed: ..." line to stderr with `std::fprintf`. That ignores the foundation log level, so the line comes out even when the log is set above trace. It also lacks the daemon prefix that other messages now get through `foundation::log_line`. I am routing this line through `log_line` at `LogLevel::Trace` and building the text with string concatenation. I am keeping the environment check as well, so output needs both the variable and the trace level. I am adding a short comment that says this.

The test has to change with it. With the variable set but the default level, stderr should stay empty. After the level is set to trace, exactly one line should appear, and it should start with the "[vorlane-coap-bridged] [TRACE] user_unicast.send(" prefix. After that, the test should restore the default level.